Saving a settings or gauge file can silently change who owns it and, through the rename, detach it from other hard links. It also fails outright in folders where no temporary file can be made. Killed saves leave stray temporaries behind. Saves should keep the file's identity, still work in those cases, and never destroy the old content.

Today replace_file writes the new bytes to a temporary file beside the target, flushes it and renames it over the old file. It keeps permission bits and follows a symlink to the real file. The rename still produces a new file. It belongs to whoever runs the process, so the owner and group are lost. Any other hard link keeps the old content. If the folder refuses a temporary, the save simply fails. A save that is killed midway leaves its temporary in the folder forever.

I keep the rename as the normal path. It is the only way the path holds either the old or the whole new content at every moment. The new file also gets the original owner and group. When that cannot be done, I rewrite the file in place instead. That covers three cases: no temporary can be made in the folder, the file has other hard links, or its owner cannot be given to a new file. Before writing in place I reserve room for the full new content. That way a full disk fails before anything is overwritten and the old content stays whole.

I also want to remove temporaries of this path left by earlier killed saves. This needs a naming scheme that only matches this path's own temporaries. I am updating the header comment to match. Callers such as write_settings now return bool, so they will surface these failures.

Tests should pin down several things:
- owner and group survive a save;
- a hard-linked file is updated through both names;
- a read-only folder still allows a save in place;
- a simulated full disk leaves the old bytes untouched;
- stale temporaries disappear after a save.